Failures inside a decoding chain (bad chunking, damaged compression, a document past the size limit, a sink that cannot write) are only recorded in a shared, process-wide transfer state. Each stage and the copy loop then have to read that shared state to learn whether the chain behind them has failed. So a failure cannot be traced to the chain it came from. The copy loop, the end of a load and the fuzz harness all depend on global flags rather than on the chain they drive. I want every write to report its own failure to its caller, so that failures flow back up the chain. Only the user's Stop should stay shared.

Today `ChunkedDecoder::fail` and `InflateStream::fail` call `fail_transfer`, and so do the inflate size-ratio check, the MIME parser and the HTTP streamer. `chain_stopped()` reads `document_too_large`, `sink_failure` and `stop` out of `transfer_state()`. Both decoders poll that helper after writing downstream, because `write` returns nothing. `finish_copy` rebuilds a chain failure from the same globals, and `parse_socket` reads `sink_failure` after `abort()`. Every stage learns about its target's failure by a side channel, not from the target itself.

The cause is the `void` signature of `Stream::write`. I'll make `write` (and `put_character`, via the parsers) return a `LoadStatus`, and have each stage keep the first failure its target returns. `ChunkedDecoder` holds the target's failure. When it sees that failure, or when Stop is pressed, it moves to `Stopped`. It returns `bad_chunking` once it is `Failed`, and the held target failure otherwise. `InflateStream` gets a `failure_` member, set by `fail`, by the ratio check (`inflated_ > limit && inflated_ > MAX_INFLATE_RATIO * taken_`), and by a failed downstream write. A failed write also sets `stopped_` and returns, so nothing more is inflated. The old body moves to a private `take`, and the public `write` calls it and returns `failure_`.

I considered keeping the global and only scoping or resetting it per transfer, which the code rather invites. But that still leaves a stage unable to tell its own target's failure from anything else recorded there. It also forces tests to inspect global state. Return values make the chain self-describing. Stop is different: it is a user action that the whole transfer shares, not an outcome of the chain. So `chain_stopped` shrinks to `stop_pressed()`, which reads only `transfer_state().stop`. A stop is not a failure, so `write` still returns ok after one.

Edge cases: the failure has to be sticky. A chunked decoder already in `Stopped` breaks out of its loop at once and returns the same held failure. An inflate stream with `stopped_` or `failed_` set returns early from `take` and still returns `failure_`. A failure the decoder finds in itself wins over a downstream one in the chunked case, since `Failed` is checked first. If the target fails on the very write that finishes a chunk's data, the state becomes `Stopped`, not `DataCr`. That is fine, because nothing after it is of use.

Other files have to follow. The MIME parser keeps its own failure and body failure and returns a write status from `write`, `feed` and `put_string`. The HTTP streamer passes data through methods that record its target's failure and reports it. The `CountingSink` in the fuzz harness returns `too_large` once `note_document_bytes` refuses. `finish_copy` should ask the socket for the chain failure, probably the last failed write status it saw. `parse_socket` should return what `chain->abort()` gives. Any other implementers of `Stream` need a look so they return a status.

The fuzz harness should pin this down. It should stop feeding on the first non-ok write and record that value. It should check that the raised value is ok, `too_large`, or equal to the `abort()` status. The size limit is the copy loop's to report, while a decoder's own failure (`bad_chunking`, `bad_compression`) must show up both from `write` and from `abort()`. It should also keep checking that chunked output never exceeds the input size.